A caller that asks whether a length block's id byte is damaged gets only yes or no. It then has to call the layout comparison again to learn whether the block fits its own layout, as short, exact or long. It should be able to get that answer from the same call.

IsDamagedId returns false at once for blocks that are not length-framed. For known ids with a layout, it calls CompareWithLayout and returns false when the result is at most zero, then goes on to try the ids one bit away. The channel pass probably needs to tell damage apart from a block that is short or long for its own layout, as the new recovery around damaged data blocks seems to. Today that means a second CompareWithLayout on the same block. I add an optional out-parameter, fit, that defaults to nullptr so existing callers stay as they are. It gets what CompareWithLayout says of the block under its own id, and 0 when the id has no layout.

I compute that value once and reuse it in the known-id check, so the logic does not change. fit must be set on every path. I clear it to 0 at the top, so the early return for non-length framing leaves 0 and not an old value. Tests should pin down fit for a short, an exact and a long block of a known layout, fit 0 for a data-framed block, and the same return value with or without the pointer.